The help system in the conjugaison program does not know where the installed data lives. Help text should be read from the installed shared data. The exception is when the learner has put a .hlp file of the same name in their working directory: that copy should be used instead. The --help output should describe this. It should also say that the working directory is created for the learner alone. The option text for --dossier should be rewrapped to fit the usage layout. This lets a learner customise help without editing installed files.

Today, main works out the working directory with platform::calismaklasoru from the --dossier option, CONJUGAISON_HOME, XDG_DATA_HOME and HOME. It then calls platform::klasoruhazirla with that directory and platform::paylasilanveri(), inlined as an argument, and then tries to enter the directory. Nothing passes the shared-data location to the help code. That code probably looks only in the current directory, which is the working directory once main has entered it. So an installed .hlp file is probably never found unless it was copied into the working directory.

I am holding the result of paylasilanveri() in a local, veri, and using it in two places: the preparation call and a new help::yardimklasoru(veri) call. This needs the help/help.h include. The help call comes after the directory has been entered, so a learner's own .hlp file in the working directory can still take priority. The help module itself has to apply that order: working-directory file first, then veri. That still needs writing or checking in the help module.

I prefer handing the help module a directory once at startup. The other option is for the help module to call paylasilanveri itself. That would query the location twice and tie the help code to the platform layer.

The usage text also needs updating. The closing paragraph gains the note that the directory is made for the learner alone, and a sentence on where help is read from. The --dossier description is rewrapped so that no line runs long, and its wording is unchanged. Some edge cases need care. If preparation fails, or entering the directory fails, the program returns 1 before the help location is set, and that does no harm. If veri is empty or missing, the help module should fall back cleanly rather than crash.

Tests should cover these cases. With only an installed .hlp file, help loads it. With a same-named file in the working directory, that file wins. --help prints the new paragraph intact. The exit codes 0, 1 and 2 stay as documented.